Program files (.fxp) written by other hosts and editors fill the header's byte count, the opaque-chunk length and the parameter-list count by their own conventions. Some files put the byte count past the end of the file, set the chunk length to 0, or claim 100 values in a list that holds 26. Passing such a file to the command-line renderer with --fxp should give the same state as the file it came from, and should not fail. A file that actually lacks data the reader needs should still be refused.

The other tests in this change set cover the plugin's program-file reader and the user-preset loader. Their rule is that the header byte count at offset 4, the chunk length at 56, and the parameter count are not used to size anything. Only the bytes that are really present decide whether a file is accepted. The command-line renderer goes through its own --fxp path, so it needs a test of its own in this suite. Without one, a CLI-only check that trusts those fields could slip through.

In the test I render with the "Vocals focus" preset and save both a program file and a state. Then I patch the byte count to the file size plus 4096 and the chunk length to 0, render again from the patched file, and require the saved state to match the original byte for byte. For the parameter-list form, I build 26 normalised values, all 0.5 except index 7 at 0.8. I overwrite byte 27, the low byte of the count field, with 100. "Gain Reduction" must then come out at 80 within 1e-4.

The opposite side stays guarded by the bad-input suite. A list with only 25 values must still fail with "holds 25 parameter values, not 26", and a state cut short must still be reported as not a program file. Ignoring a count field must not turn into accepting data that is actually missing. Both renders assert status 0 and stream err on failure, so a rejection shows its message.